Several two-variable procedures, including the residual-diagnostics regression entry REGDXPROC, each repeat the same block that reads a pair of columns from the active table. That block checks for a table and at least two fields and keeps the table's position. The copies should be folded into one shared path so they cannot drift apart.

Today REGDXPROC fetches ACTIVEAREA() itself and returns false if there is no area or fewer than two names. It holds a TAreaState to keep the table's position, calls SAMPLEROWS on the first two fields, and splits the rows with COLUMNOF into y (field 0) and x (field 1). The same lines appear in REGRPROC, TWO_CORR, CONCORRPROC and BAPROC. The shared helper SAMPLEPAIR in the correlation module does exactly this. It takes nMin with a default of 0, as SAMPLEROWS does, and returns the two columns as an optional pair, so I call it and bind the result with a structured binding.

The order has to stay y first, then x, because REGDXFIT(x, y) and the output label aVars[0] depend on it. The position is now held only while the rows are read, not for the whole procedure. That seems fine here, since nothing after the read touches the table. A test should check that REGDXPROC still refuses with no active table or with a single field, and that the y/x roles are unchanged on a known dataset.